The "Add File(s) to Project..." dialog only lets users pick files whose extensions are in the known media list plus qvo and qvt. Files with an unusual or missing extension cannot be chosen, even though the add step can report them as "not added" on its own. Users should also be able to pick files of any other type there. Separately, this code remembers the last input folder by hand, duplicating shared settings logic that should be reused.

Right now the file has its own inputDirDefault helper. It reads "InputDir" from UserDefaults, returns an empty string when there is no store or no key, and otherwise turns the stored file URL into a local path. That is exactly what UserDefaultsReadFolder already does, so both AddInput and AddInputEmbed can call it and the local helper can go. The write side in addOneFile builds the file URL of the file's folder, with a trailing slash, inline. I am moving that into a shared UserDefaultsWriteFolderOf next to UserDefaultsReadFolder so the two halves of the format live together. Doing it there rather than keeping a second local helper means other windows that remember folders can share it.

The user-facing part is AddInput. FileDialogRequest already has otherTypes, documented as letting files of any other type be chosen as well when opening. Setting it to true on the add request keeps the media types and qvo/qvt as the main filter but no longer blocks other files. I am leaving the embed dialog as it is: it only loads images through DispObjAddEImageFromFile, so a narrow filter still fits there. Files that InputAdd rejects still go through report and failureLine, which gives "not added" or the error text. That is the right feedback for a wrong pick.

A test should check that reading a folder after writing the folder of some file path gives back that folder as a local path. It should also check that the read gives an empty string when the key is missing. I should also check how FileDialogRun turns otherTypes into a filter on each platform.